The draw-file reader and the other tools take the interface language as a bare `int16_t`. Nothing stops a caller from passing an arbitrary number, and the call sites don't show which language is meant. I want the language passed as the project's named language type across these APIs, with the Spanish and English error texts unchanged.

`LeerSorteos`, its helpers `LeerLinea` and `ErrorLectura`, and similar functions elsewhere (`LeerGanadoraEscrita`, `IrABoleto`, `TextoAnalisis`, `VerAnalisis`, `TextoResumenPremios`, the option lambdas) all take `int16_t idioma`. They only pass it on to `Texto(idioma, spanish, english)`, `Mensaje` or another function that takes it, and the option lambda ignores it. The number carries no meaning at the call site. Messages are also looked up by bare numbers like 62 and 42, which have the same problem. Changing only the typedef in one place would not help, because every signature that forwards the language has to agree. So I'll switch each declaration and definition to `Idioma` and include `core/Idioma.h` in the headers that now need it.

In this file nothing changes except the parameter types. The field-count check against `kCampos` and the file-error text built with `ValorLegible(ruta, 200)` stay the same. Still to check: whether `Texto` and `Mensaje` accept `Idioma`, and whether callers that pass literals still compile. The test helper still defaults to `1`, so `Idioma` probably accepts an integer; that needs a look. Tests should pin down that a bad line and an unreadable file give the same Spanish and English texts as before.